The Convert action in the main window does nothing today. Its handler only holds a placeholder comment, and no conversion wizard is ever created. Users want to select a book whose file is a PDF and convert it to EPUB through a guided wizard. Every open tab should then show the book's new file. The action should be enabled only when that conversion makes sense.

Right now MainWindow has no wizard at all. The constructor and on_actionConvert_triggered only carry comments saying the wizard will come later, and nothing enables or disables actionConvert based on the selection. In the header I'll forward-declare ConversionWizard and Item, add a conversionWizard pointer with a getter, and add two slots: itemChanged(Item*) and updateConvertAction(). The wizard is built once in the constructor and kept hidden, so it outlives single runs and can be reached by tests. Its itemChanged signal is connected to our slot, which calls refreshItem on every ItemViews tab. A tab may hold its own copy of the record, so refreshing only the current tab is not enough.

updateConvertAction runs whenever selectedViewItem fires. It enables the action only for exactly one selected Book whose path gives a non-empty result from outputPathFor. The PDF check is case-insensitive, so ".PDF" files also qualify. connectView also has to route convertItems to the wizard. Tests should check an upper-case PDF, a failing converter, and a book with no PDF.